At start-up the preview fonts for the list entries beside the selection can be readied before the main window is on screen. With thousands of font families installed, making a face is costly, so the user waits longer to see the window at all. That readying should happen only after the window shows. A test should prove that nothing is readied before then, and that the right neighbour is readied afterwards.

Today WarmNeighbours schedules a single 50 ms timer. When it fires, it readies the fonts of the entries at i+1 and i−1, provided there is a memo widget, a selection, and the form is not closing. Nothing checks that the window is visible. At start the timer can run out while the window is still being built or shown, so the expensive font-engine work lands in front of the first paint. I'll give WarmNeighbours a delay parameter that defaults to 50. In the callback I'll also require the widget's QWindow to exist and be exposed. If it isn't, the callback reschedules itself at a slower 250 ms. A minimised window may stay hidden for a long time, and polling fast would waste work. Clearing FWarmScheduled before rescheduling keeps the guard working.

For the test I'll expose the readied fonts through a read-only WarmedNeighbours accessor. The test builds a MainWindow without showing it, waits, and asserts the list is empty. It then calls ShowAndSettle and waits until exactly one font is readied, since item 0 is selected and has only one neighbour. That font should be item 1's Qt family at the memo's pixel size.